The fuzz harness never exercises the reader option that accepts raw (unpaired, byte-encoded) surrogate halves, even though readers of bytes from peers enable it together with encoding detection. Cover that mode too, and check what does hold there: everything written must read back, and a value re-read once stays stable.

Today LLVMFuzzerTestOneInput derives its ReadOptions from the mode byte: nonfinite, duplicate keys, detect_encoding, BOM, lone surrogates, depth. allow_raw_surrogates is never set. I'll tie it to detect_encoding, since that is how readers of peer bytes combine them. This avoids taking another mode bit, and every bit is already in use. Then round_trip needs a different contract for this mode. A raw high and low half arrive as two code points. When written, they become escapes, and reading those escapes back joins them into one character, as Python does. So the existing exact equality against v, and any comparison of the canonical form, would fail on correct behaviour.

In that mode I'll parse every writer's output (compact, sorted, indent2, canonical) only to require that it reads. Then I'll take the compact re-read as back and check that parsing write_compact(back) gives back. The idempotence check is skipped when has_nonfinite(back) is true, since NaN does not compare equal. The early return leaves the strict path unchanged for every other mode.